Double-valued fields in the parameter panes handle non-finite values badly. A parameter loaded from a file can be an infinity or NaN, and reading the pane back either turns it into a clamped range limit or passes NaN on. Typed garbage or an infinity also reads as NaN or infinity. A value the program loads and the user leaves untouched should read back exactly as written. Typed input should always give a finite number, and 0 when it is unusable.

Right now `doubleFieldValue` parses the field's text with `parseFieldNumber`. If the result is NaN it returns NaN. Otherwise it clamps into the field's minimum and maximum, so an infinity beyond an open range comes back as infinity. This breaks both ways. Callers get non-finite values from bad typing, and a non-finite value the program wrote with `setDoubleField`, say a parameter read from a file, is not reliably returned as it was. NaN, for one, goes back through its formatted text.

I'll keep the last written value per field in a new `m_written` vector. It is sized to the fields in the constructor, set to 0.0, and updated in `setDoubleField`. When reading, if that value is not finite and the text still equals `formatSignificant(written, digits)`, the field is untouched and I return the written value exactly. Otherwise I parse, map NaN to 0, clamp, and map any remaining infinity to 0. Comparing text is simpler than a dirty flag that every edit path would have to clear. The header comment on typed access needs updating to match.

Tests should cover four cases. A written infinity or NaN reads back unchanged. Typing over it gives a finite value. Non-numeric text reads as 0. An infinity in an open range reads as 0.